A GIF of a few hundred bytes can declare a 16000 by 16000 logical screen around a small frame, and the decoder then builds a bitmap of about 256 MB before it notices there is no data to fill it. Such files should end with endOfData instead. Legitimate pictures must still decode, including the most densely compressed real ones, such as large solid-colour images written by convert or ppmtogif, and an ordinary 1000 by 1000 screen around a small frame.

Today the decoder only refuses a screen once its size exceeds the pixel limit, and then it reports noMemory, as the "screen-too-large" case pins. Below that limit it trusts the declared width and height and allocates the full bitmap up front. A tiny file around one small frame can therefore force a huge allocation. The other decoders (TIFF, JPEG, BMP run-length) are getting the same kind of check: refuse a picture only when the bytes that remain cannot possibly hold it. I want the GIF decoder to follow that approach rather than use a lower fixed pixel cap. A fixed cap would also throw out honest large images, while a bound tied to the data only rejects files that cannot be filled.

The edge is LZW's best case. A solid-colour picture compresses extremely well, so the bound has to allow for the densest output real encoders produce, or it will reject valid files. I'll add a tool test that builds solid 2000x2000 and 3000x1500 GIFs with convert and with ppmtogif and expects both to decode with code 0. In the damaged-file table I'll pin a 16000x16000 screen around the frame ending with endOfData, and a 1000x1000 screen around the same frame decoding cleanly. The second case checks that a modest screen is still accepted even though the frame does not cover it.